The sources, this replay test among them, are laid out by hand and inconsistently. Some lines run past the project's line width, while others are wrapped well short of it. Extra blank lines sit between tests. Short functions and case labels are split over several lines in one place and kept on one line in another. I want every file laid out the same way by the project's formatter, with no change in behaviour. Then a formatting check passes cleanly and later diffs carry only real changes.

In this test file the WatchingDisplay constructor is broken over two lines even though the whole thing fits within the width. By my count the GoldenDifferences signature, a single line, is one character past 120 columns. The push_back that reports a frame-count mismatch also runs past the limit. Two blank lines separate AReplayThatGoesAstrayEndsAtItsLimitAndFails from the comment of the next test. None of this affects what the test does; it only makes the file disagree with the formatter.

Patching these spots by hand would drift again, so I am running the formatter over the whole tree at a 120-column limit. That reaches the other files too: the bot's boolean chains and Log calls, the story page table, the scratch-path helper, GameOverScreen and the BuildStage declaration. In this file, joined lines that now fit stay joined. GoldenDifferences breaks after its first parameter and aligns the second under it, and the long message concatenation continues on an aligned line. The stray blank line goes.

The risk lies in string literals. The story table has accented words split into adjacent literals, such as "explica\xE7" followed by "ao". Those pieces must stay separate, because merging them would fold the next letters into the hex escape. The formatter only moves the pieces onto their own lines, and adjacent-literal concatenation keeps the bytes the same. There is no new behaviour to test. The existing replay, golden-hash and story tests should pass unchanged, and a second formatter run should change nothing.